When the same song is reached by more than one listing, through a repeated files-list entry, a folder listed twice, or a symlinked folder, it is counted once. Today only the number of repeated listings is kept. The total report's JSON "repeated" array is always empty, and the text report says nothing about which listings were dropped. Users cannot tell why their count is lower than expected. Each repeated listing should be reported by the path it came in by, together with the path of the first listing that was counted for that song, in listing order.

Right now `SongsOnce::add` records every file on disk in a `QSet<FileOnDisk>`, and every files-list text that reaches nothing in a `QSet<QString>`. `insertNew` compares the set's size before and after inserting. A path that is new goes into `m_resolved.songs`, and any other path only bumps the counter `repeatedListings`. The set forgets which path first claimed the key, so the counted-as path is lost at exactly the point where it is needed.

I'll turn both sets into hashes that map the key to the path it was first taken as. `takenBefore` does a single `operator[]` lookup and compares the size. If the size grew, the key is new, so I store the current path in the slot and return none. Otherwise I return the stored path, and `add` appends a pair of (this path, counted-as path) to the repeated listings. That keeps one hash probe per song, the same as now, and avoids a separate contains-then-insert. Unreached texts map to themselves, so a repeated missing entry reports itself as counted as itself. The same happens for a file listed twice by an identical path. The report should probably show such an entry plainly, without a "counted as" remark.

`ResolvedSongs::repeatedListings` and the window state's `repeatedListings` become lists of those pairs, so the rebuild now clears the list instead of setting it to 0. Callers that only want the count, such as the count command and existing tests, switch to `.size()`. `TotalReport` needs the list so that the JSON and text outputs can name each entry. A test should pin down the exact pairs in listing order for a symlinked folder next to the real one and a file listed beside its folder. It should also cover a missing path listed twice.